Today a message box runs its own nested event loop. Anything the event loop delivers while the box is open, such as engine replies, timers or another message, runs underneath the box. The board form works around this by queuing its messages and holding back engine work while a box is up, and that machinery is fragile. Messages should appear one at a time, in the order they were raised, without blocking the caller. Their text must still be shown as plain text.

ShowMessage currently builds a QMessageBox on the stack, sets Qt::PlainText and calls exec(). exec() spins a nested loop, so queued engine work, timers and further ShowMessage calls run inside it. The board form has grown workarounds for this: TellUser queues text, ShowToldMessages is guarded against re-entry, and RunEngineWork holds back work while MessageBoxOpen, polled by a 20 ms timer. I would rather make the dialog itself non-blocking, so that TellUser can call ShowMessage directly and engine work can run straight from the dispatcher.

My plan is to keep a deque of waiting texts and a guarded pointer to the one open box. ShowMessage appends and tries to show the next. A box is heap-allocated, made application-modal with WA_DeleteOnClose and shown with show(), never exec(). When it finishes, I clear the pointer and queue the next message with a zero-delay singleShot. That way the next box does not open from inside the closing of the previous one. I connect to a context object owned by the dialogs, so destroying TQtDialogs drops those pending callbacks. Keeping plain text matters because messages carry file, clipboard and engine text.

The destructor needs care. It clears the queue, disconnects the open box and deletes it, so the finished handler cannot touch a dead this. A test should check the FIFO order: with two messages raised, only one box, named "MessageBox", is visible, and the second appears after the first closes. It should also check that ShowMessage returns without blocking, and that destroying the dialogs with a box open does not crash.